The graphics test image helpers carry their own whole-file byte reader, while the shared test file utilities read files separately, one iterator call per byte. That is slow for camera-size files in sanitized debug builds. Tests should share a single fast reader for both text and bytes.

Right now this graphics test header defines graphics_test::readFileBytes. It sizes a vector with std::filesystem::file_size, does one ifstream read, trims the vector to gcount, and returns empty when the size cannot be had. The shared test file utilities still implement readFile with istreambuf_iterator, which is the per-byte slowness the comment here warns about. Codec and decode-budget tests include this header, or wrap the reader in helpers like readAll, only to get bytes. A file-reading helper belongs with the other file helpers, not with image fixtures.

I'll move the reader into the shared file utilities as a template over the container, giving readFile for strings and readFileBytes for bytes from one body. Then I'll delete it here along with the filesystem and fstream includes. Callers switch to omvi::testing::readFileBytes and include the file-tree header. Any other user of graphics_test::readFileBytes still needs a look. The behaviour to keep is that an unreadable file gives an empty result and a short read is trimmed. readFile is still empty for a missing file, which is probably fine. Existing large-file tests comparing file and memory decoding cover the reader.